When a formula has a unit suffix, the calculator shows too few decimal places. The places kept in the shown value come only from the digits typed, so "0.5mm" or "(1+2)in" loses the extra places the unit conversion needs. A stored variable followed by a suffix, such as "x mm", has the same problem. The shown precision should cover what each suffix adds to the value it applies to: a number, a bracketed group, or a variable, in any letter case, with blanks allowed before the suffix. Without this, converted results look rounded away.

Today TypedDecimalPlaces walks the line, skips names, reads each numeric literal with ReadNumber and keeps the largest Places it finds, capped at 1000. It knows nothing about what follows a number. When a suffix such as "mm" or "in" converts the value into document units, the conversion can need more places than the literal had, and the display then cuts the result short. Session::Evaluate adds variables separately, taking the maximum with each used variable's stored Places after the fact, so a suffix after a variable name is ignored too.

The places a suffix adds depend on the unit system, so the function needs the unit system as a parameter. I rely on SuffixDecimalPlaces, given the lower-cased suffix text and the system, which returns no value when the text is not a suffix. A suffix applies to whatever comes right before it. That means I can't add one amount to the line's overall maximum: in "1.25 + 2mm" only the 2 gets the extra places, and in "(1+2)in" the whole group does. So I keep the finest place per open bracket on a small fixed stack. A number, a known variable, or a closing bracket contributes its own places plus any suffix that directly follows. On ')', the bracket's total, with any suffix after it, goes into the enclosing level.

I move the variable handling into this function as well. Session passes the names and Places of the variables it used, and I match names case-insensitively, since the parser lower-cases them. This lets "x mm" work. It also means the later max over used.Places in Session::Evaluate becomes redundant, and that step needs to go so variables are counted in one place only.

I read the suffix without allocating because this runs on every Enter. I skip blanks and tabs, take name characters and an optional '?', and give up on anything longer than three characters, since the longest suffix is "mm?". The stack has 32 levels. Brackets nested deeper than that are counted against the deepest level, and their matching ')' decrements that counter and folds its suffix's places into that level. A ')' with nothing open is ignored. Brackets left open at the end of the line still count: I take the maximum across all the levels still open. I clamp the result to between 0 and 1000, because a suffix's places might be negative and the old cap stays.

Every caller needs updating. DigitsKeepingTypedPlaces gains the unit-system parameter and passes it through. Its call without a variable list probably relies on an empty default in the header, which I still need to check. Session builds a NamedPlaces list from VariablesUsed. Every other caller of either function still needs a look.

Tests should cover these cases: "0.5mm" gets more places than "0.5" under a unit system where the conversion adds places; "1.25+2mm" takes the larger of 2 and 0 plus the suffix places; "(1+2)in" and "2 ft" apply the suffix across the group and across the blank; the '?' forms; a variable with and without a suffix, with its name in a different case; a word longer than three letters that is not a suffix adds nothing; unbalanced brackets and a stray ')' behave sensibly; nesting deeper than 32 neither crashes nor loses places; and the 1000 cap holds.